The event log does not work. ELOG, LogAssertion and EventLog hold every call site, but nothing is written. The command line is ignored, so the log level, log directory, work directory and configuration file have no effect. No log file is created, no start banner is written, and no closing line records the result code. I want the program to honour those options and write a dated log file whose name includes the work directory. It should log the startup details and assertion failures, and finish with the result code. Without this, field problems cannot be diagnosed.

Right now ELOG returns when logging is off or when more than six arguments are given. Otherwise it takes g_LogMutex and does nothing else. LogAssertion is empty. The EventLog constructor ignores argc and argv and only sets m_strLogPath to ".". The destructor is defaulted and Start is empty. So g_bLogOn never turns on and g_strLogFileName is never filled. Nothing that calls ELOG produces any output.

The constructor needs to read the options with CSimpleOptions, using the program's full option string so that no other option breaks the scan. The options it acts on are these. -D sets the log directory. -c names an INI file, and if that file has GLOBAL.LOG_PATH, that value plus a slash replaces the directory. -d gives the work directory. -l gives the level. If the option scan throws invalid_argument, I keep whatever was already read and leave the error report to ConfigModul::Parse. If the INI path can't be opened or is a directory, I clear it so the configuration doesn't point at nothing. Logging is on only when the level is non-empty and not "0". Start then builds the file name from the program name, today's date and the work directory. It hands the Logger core a small XML configuration: one file target whose level comes from the INI's MSGLEVEL item. I use the existing core rather than writing with fopen and vfprintf, so levels, formatting and the date/time/program prefix work the same as elsewhere. Both paths go into apostrophe-delimited attributes. I escape apostrophes, ampersands and less-than signs so that any path still parses, and I don't truncate them, so a long path still names the whole file.

ELOG's count argument says how many arguments the caller passed. A format that reads more than that would pull values the caller never supplied. So I count the conversions in the format, including star widths and precisions. I reject positional "$" arguments, "%n" and unknown conversions. If the count is wrong or the format is rejected, the call goes to the core's logFormatError instead. When count is zero, I log the format as plain text through "%s", so a stray percent sign stays literal. A negative count or a null format is dropped. Before taking the lock, I ask the core whether any target accepts the level, so calls that would be filtered out cost little. LogAssertion logs at level 1 with message number 110. It relies on the core's own lock and does not take g_LogMutex, and it treats a null expression or file as empty.

The banner and the closing line need a timestamp in asctime form, 24 characters long. asctime writes to a shared buffer, so I build the same text from Platform::localTime instead. The banner reports the version, the PID, the work directory, the LIBWIRECOMM version and the SQLite version. For SQLite I call sqlite3_libversion so the log shows the library actually linked, not the headers it was built with.

The destructor passes g_iRC to Logger::epiLog. That means the result code can no longer be defined in main.cpp. Tests that link the library would then have an unresolved symbol, so I move the definition into a library source file declared in globals.h. Whatever else defines or declares g_iRC probably still needs a check.

Tests should check the following. Level "0" or no -l leaves g_bLogOn at zero. -c with GLOBAL.LOG_PATH overrides an earlier -D. A missing INI file clears m_strIniFile. The file name has the form program.date.workdir.log. A path containing an apostrophe or ampersand still gives a configuration that loads. With count zero, "100%" is written unchanged. Formats that ask for too many arguments, or that use "%n" or "%1$d", go through the format-error path instead of being printed.